Dialogs and prompts that disable another window don't reliably stay in front of it. Each opener sets its own owner, and some, such as the About box, set none at all. A window manager can then lose them behind the disabled window. Every such dialog should belong to the window it disables, and the About box should appear centred over the main window.

Right now ShowProgramWindow disables the main window and then repeats a copy-pasted sequence. It forces native handles with winId on both windows and, when both windowHandle() calls succeed, calls setTransientParent. Then it does show, raise and activateWindow. The tone option dialog, the radio and codeplug password prompts and the About box each carry their own variant, and About skips the owner entirely. I'd rather not patch yet another copy. I'll put this in one shared helper that takes the window, an optional owner and a placement. Every opener calls it, and a null owner just shows the window unowned.

Several edge cases matter. The tone dialog must keep its own position, so it needs a keep-place option. The radio password prompt should be owned by the program window it disables, not by the main window. The main window only takes over when there is no program window. The test should check each dialog's transientParent against the window it disables. It should also check that About's centre lies within a few pixels of the main window's centre.